Today a parse behaves differently depending on how long its text is. Short texts build their tree on the heap and longer ones build it in an arena sized from the text, so the same small message padded with white space costs far more than it holds. Callers also see the difference. Whether the value's node and the object or array they got from it survive a later parse, and what a failed parse leaves behind, should not depend on the earlier text. A second handle to the value should also not keep alive trees that later parses replace.

Right now `FromUtf8Text` uses an arena only when the text is at least `JsonArena::kSmallestText` long, and that arena is sized from the text through `JsonArena::ForText`. The tests work around this with `Large()`, which pads every text up to that threshold so the arena path gets exercised. They also check `tree.GetNode()->GetArena()`, which means the root node itself lives in the arena. One test even expects a re-parse of a short text to give back a heap root with `GetArena() == nullptr`. So the same call takes two quite different paths, and which one runs is decided by the byte count, white space included.

Sizing the arena from the text is the underlying mistake. White space, or one long string, inflates the reservation even though it adds almost no nodes. Putting the root node in the arena causes a second problem. Every handle that shares the root then pins the whole arena, and a re-parse that installs a fresh root leaves holders of the old node, or of the container from `MakeObject`/`MakeArray`, pointing at the old tree. I could keep the threshold and just lower it, but the two paths would remain and so would the differences callers can see.

My plan has three parts. First, always build members and elements in an arena. Second, size that arena from a measure of the tree taken on the text before the parse: the node, map, array and member blocks, rounded the way the arena rounds them. That is what `ForTree` takes instead of `ForText`. Third, keep the value parsed into on the heap. Its node stays the same across parses, and when the new text gives the same kind of container, that container is reused and refilled. A different kind of text, such as a string, simply sets the same node. Scalars get read into a small intermediate value before anything touches the node. That way a text that fails before its first value, like an out-of-range number, leaves the value exactly as it was.

There are several edge cases. The text being parsed may lie inside the value's own tree, for example a member name at any depth, so the old content has to live until the parse finishes, shared handle or not. A failed parse must leave whatever it had built: `[1,2,x]` gives `[ 1, 2, null ]`, a cut-off object keeps its whole members, and `"7 8"` leaves 7. None of these results may vary with the length of the text parsed before. The parser files also cover a logger that parses during a report, and exceptions thrown mid-parse, which must leave the arena sealed.

In the tests, `Large()` goes away. A helper, `ArenaOfValues`, looks at the first member's or first element's node, because the root is no longer the place where the arena shows. The block-size test takes `ForTree(1024)`. The edit-again test asserts that the root is on the heap. After a re-parse, it asserts that the new values are not in the arena of an old member that is kept alive by a separate handle.

The new tests run the node-and-container scenario with texts padded to 0, 65535, 65536 and 70000 bytes, the failure cases with 0, 65535, 65536 and 1<<20, and the own-tree cases with 0 and 70000. They pin three things. The node and container survive a parse. The failure leaves the same value through both a direct handle and a shared one. Parsing from text that lies in one's own tree works, with the address sanitizer catching any read after the old content goes away. On the memory side, padded messages, 70 KB strings and dense arrays must each stay under their own bar, and a second handle must not hold on to the 16 MiB tree that the later small parses replace.